Renaming a tag that has a matching partner breaks undo. Each letter typed into the tag name becomes its own undo step, with the partner's rename as a separate step. Typing a tag name should undo as one run, partner rename included. This matters most when the partner comes first, because its rename moves the caret.

Today `keyPressEvent` wraps the key and the partner rename together in a `CEditGroup`, and `renamePartner` opens its edit as a `Snippet`. `CTypingRun::commandStarting` sees a command whose `keysOf` is `None`, so the run of typing ends. The next letter then starts a fresh undo step. I'll add a `KeyFollowUp` command for edits that a key calls for. When it comes from our own surface, `commandStarting` returns early, leaving the run open. The rename then joins the key's step, so the extra edit group in the view goes away. A follow-up from another surface still ends the run as before.

The run continues only while the caret is where the last key left it, at `m_end`. When the partner lies before the tag, renaming it shifts the caret, so the next key would not count as continuing. So `renamePartner` returns whether it actually renamed, and the view then calls `followCaret`. That sets `m_end` to the caret, but only while a run is active. A test should type, backspace and delete in both an opening and a closing tag, then check that one undo reverts the whole run and both names.